The test file for the enormous-query stop/handover scenario has a formatting problem. A binary search inside drain_watching_check packs its whole if/else onto one line, and the file ends with a stray blank line. Both should follow the project's formatting conventions so formatter checks stay quiet, with no change in behaviour.

In drain_watching_check, a binary search over draining_into finds the first slot, stepping by NUM_ELEMENTS, whose value is negative. It keeps lo and hi as bounds and writes the branch as a single line: if the value at mid is non-negative, lo moves to mid + 1, otherwise hi moves to mid. The result is pushed onto drained_at_polls, and the function returns false. The logic is correct. The problem is layout. The conditional with two assignments crammed on one line probably trips the project's formatter, and so does the extra empty line after the final closing brace of the last test.

I am splitting the if and else onto their own lines, each with its assignment indented beneath it, and dropping the trailing blank line. I am not adding braces or rewriting the search, because the goal is a purely mechanical reformat that the formatter would produce itself. Nothing here changes behaviour, so no new test is needed. The existing StopsWhileItSortsAndHandsOver test should pass unchanged.